The weekly actual-versus-plan summary says only how many records of the service fell in the week. It should also list, by time of week, what the service actually did: starts, ends, re-readings (refused ones too), learned lines, failed writes and lost records. The user then sees why spans differ from the plan without digging through the raw record.

Right now compareWeek loops over read.records and only adds one to out->records when a record's usec falls in [week.startUsec, week.endUsec). Nothing else about those records reaches weekActual_t from that loop. That loop is the natural place to collect events, because it already decides which records belong to the week. I'm turning its test into an early continue, keeping the count as it is, and then pushing a (second of week, record text) pair into a new events vector for the kinds that matter: recStarted, recEnded, recReread, recLearned, recWriteFailed and recDropped. Refused re-reads don't have a kind of their own. They come in as recOther, so I'm matching "Re-read refused" in the text, which is fragile if that wording ever changes.

secondInWeek converts usec to a position in the week. Events stay in record order, so they're chronological only if the records are. weekActual_t needs the new field, and printActualSummary needs to print it, capped the way differences are. A test should check that out-of-week records are counted in neither the count nor the events, that ordinary recOther lines are left out, that refused ones are kept, and that the truncation line appears past the cap.